Every window class in the project (the main form, the pages, the ActiveX control, dialog forms, the property page) carries its own copy of the WM_NCCREATE / GWLP_USERDATA plumbing that ties an HWND to its C++ object. These copies differ slightly in how they keep and clear the handle. The main form's window should get its messages through one shared routing mechanism.

TfmMain has a static WindowProc that runs on every message. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, then reads the pointer back and forwards to Dispatch. It falls back to DefWindowProcW when there is no form yet, or when FHandle is still null. FHandle is set only when CreateWindowExW returns, so the messages sent during creation get default handling. TAxCtrl, TPage, TDialogForm and TfmPage each hand-roll something similar. I'm making TfmMain privately derive from notarel::ui::TWindowTarget and implement WindowMessage.

I'll keep the FHandle check in WindowMessage so the creation messages still get default handling. That is also why TfmMain doesn't override WindowAttached the way the other classes do. WindowDestroyed clears FHandle. In the .cpp, the constructor has to register RoutedWindowProc and pass RouteTo(this) to CreateWindowExW. Both the constructor's catch path and the WM_DESTROY path clear GWLP_USERDATA today, and both should call DetachWindow instead. That way, destroying the window from the catch path never reaches Shutdown or PostQuitMessage. A test should pin two things: a failed construction must not post WM_QUIT, and closing the window must post it exactly once.